The sensor name box, and the boxes for a sensor's units in the advanced window, accept any character, even though the record file stores these as Windows-1252 bytes. Typing or pasting something like "Ω" or an emoji should be refused outright and leave the text unchanged, while "ñ", "º" and "€" keep working and are saved as their proper bytes.

Today the QLineEdit for the name in principal::buildPane and in avanzado, and the vprop unit boxes, only carry a tooltip and a max length of 16 (the name), so nothing stops text the file's Windows-1252 field cannot represent. I want one place in the Qt platform file that every such box opts into. A QValidator fits best: it covers typing and paste alike, and returning Invalid makes Qt reject the whole edit, so a bad paste changes nothing and the next key lands on the old text. Masking the text on save would silently corrupt names instead. The check itself should reuse cp1252::holds from the registry code rather than a second character table, so the file writer and the box agree on what fits.

Each call site then needs only one line after creating the box; the validator is parented to the box so it is freed with it. A test should paste "Baño Ω" and an emoji into the name box, type "x", and expect just "x", then paste "Baño ºC €" and expect it kept. After adding and saving, the 16 name bytes in config1.ini should be the Windows-1252 bytes, padded with spaces.